While looking for a synthesizer, a lost identify reply costs the whole 5 s attempt. The link pings once, waits out the attempt and then shows "Still looking...". A lost reply should be asked again at the link's usual pace, so a synthesizer that answers a later ping is found within the first attempt. A synthesizer that stays silent should still read "Still looking..." and get one ping per attempt afterwards.

Today a ping whose reply is lost is not asked again within the attempt. The test NoReplyIsStillLookingAfterFiveSeconds pins this down: after 5000 / 50 + 1 steps the port reads "Still looking..." and exactly one ping has gone out. Other messages are already re-asked at the link's pace when their answers are lost. I want the identify ping in the looking state to follow the same rule instead of waiting out the full attempt.

In this test the first attempt will now hold several pings, so an exact count of one is wrong. The test should instead require more than one ping within the first attempt. It should keep the check that the next step, the start of a new attempt, adds exactly one more ping, and that no alert appears. A new fault test should check two things. When 1, 2 or 4 replies are lost, the port connects without ever reading "Still looking...", and consecutive pings are less than a second apart. A silent synthesizer should get at least four pings in its first attempt, then roughly one per attempt rather than a stream of them.